The Open command shows a bare common file dialog. It has no preview of the selected picture, so users must open a file just to see whether it is the one they want. The wanted Open dialog shows a preview box with an on/off check box. Its state is remembered across runs in the PrevOn setting, and the last folder is still kept in dir. Choosing a file opens it and checks the matching zoom item, as it does now.

Right now OpenFromDialog builds an OPENFILENAMEA inline. The filter lists JPEG, Bitmap and Album files, the start folder comes from the "dir" setting, and the flags include OFN_NOCHANGEDIR. It calls GetOpenFileNameA, saves PathFolder(file) back to "dir", and then opens the picture. Adding a preview means an extension template ("FILEOPEN", with IDC_OPEN_PREVIEW_CHECK and IDC_OPEN_PREVIEW), a hook procedure, and code that draws thumbnails. That is image-window territory, and it sits beside the save dialog's own "FILESAVE" template. Growing all of that inside the routes file would be wrong. I'll move it behind an OpenFileDialog(owner, &path, &name) declared next to the save-dialog API. It owns the "dir" and "PrevOn" settings and returns false on cancel. OpenFromDialog then shrinks to calling it, calling OpenPicture, and checking the zoom item. I'll also call ImageHostFor(frame) first, probably so the image host is ready before the dialog's preview needs it. That should be checked. commdlg.h no longer belongs in this file.

The check box should be three-state. PrevOn "2" means preview on but nothing selected yet, so the box shows BST_INDETERMINATE. Showing the dialog must not overwrite that value. The test drives the real dialog from a timer. It reads the box state, types the bitmap path, and presses Open. It should pin down that the window opens at 100% with item 173 checked, that "dir" equals the file's folder compared without case, and that PrevOn is still "2".